When a download stops part-way, whether by the user pressing Cancel in the progress window or by a failure or dead link, the user is not told what state the PLC is left in. The PLC sits in STOP with only some items of the project, or none, and could be switched to RUN with a partial project. What's wanted is a clear message afterwards, in Korean and English, that says what the PLC now holds and tells the user to download again before RUN. Remote RUN should not be offered afterwards. There should also be a plain notice that the download was stopped, and a question before going on with a CPU type pair that has no known check.

The string table holds paired Korean and English entries. The Korean ids run in the 600s and the English ones sit 300 higher, so 680 pairs with 980 and 690 pairs with 990. After 680/980 there is a gap up to 690/990, and the new texts fit there as 681–685 and 981–985, matching the ids the message enum now declares. A Cancel or a cut link at a block boundary leaves the PLC holding whole items only, so the flow can name the last whole item. That gives 682 with a %s for the label, such as "Parameter" or "PBT 001". Two more cases need their own wording. One is that the stop came before the first whole item, which is 683. The other is that nothing of this project was sent, so the PLC still holds its previous project, which is 684. A single text with an empty %s would read badly in either case.

Message 685 is the short "download was stopped" notice. The main window test expects it to be shown first, joined by a newline to the 682 text, so it must not end in a newline itself. Message 681 is asked after 616 when the CPU type pair is not in the table, and its wording is a yes/no question. I keep the format specifiers to a single %s in 682 and none in the others, because formatText is filled with one label. Both languages must agree on this.

The tests should pin down several things. The flow test compares the last shown message against the 682 text up to its %s. The window test compares the exact text, 685 plus a newline plus the formatted 682 with the label of the last kept item. It also checks that the PLC stays in STOP and that no Remote RUN prompt appears. The Korean entries are long, so I split them across adjacent string literals to keep the line length.